Message boxes shown through the widget seam do not open in a consistent place. A message raised from a control deep inside a window, or shown before any window exists (the start-up database failures, for example), can appear off to the side instead of where the user is looking. What is wanted: when the parent's window is shown, the box should open centred on that window, whichever of its controls is the parent. When there is no parent, or the window is not shown yet, it should open centred on the screen. This needs a test that checks where the real box actually appears.

Today WidgetSeam::message builds a plain QMessageBox with the given parent, so its placement is left to Qt's defaults. With no parent, or a parent whose window has not been shown, nothing guarantees the box lands in the screen's middle. The box also takes its final size only while it is being shown, so a position worked out before exec() would be based on the wrong size. I'll use a small QMessageBox subclass that moves itself in showEvent, after the base class has sized it. The target comes from a helper, centredPlace. If the parent's top-level window is visible and not minimised, the area is that window's frameGeometry. Otherwise it is the available geometry of that window's screen, or of the primary screen. If there is no screen at all, the box keeps its current position. The box's frame rectangle is centred on the area. Taking parent->window() is what makes a button inside the window behave the same as the window itself.

The test has to exercise the real seam, not the scripted one, so it needs a helper that shows a message and grabs the box while it is modal. The box doesn't exist until exec() runs, so the helper queues a zero-delay timer. That timer keeps re-queueing itself until activeModalWidget is a visible QMessageBox, then records frameGeometry().center() and clicks Ok. The test checks four cases. A null parent gives exactly the centre of the available screen. A not-yet-shown window gives roughly that centre. Once a window placed off-centre is shown and exposed, both the window and a child button as parent give roughly the window's centre. Comparisons other than the null-parent one allow a Manhattan slack of 4 pixels for window-manager rounding, and the test first asserts that the window's centre really differs from the screen's, so a pass means something.